The engine's tax keys assume a single 5 % rate. Japan now has a 10 % standard rate and an 8 % reduced rate for items like food and newspapers. A fresh program should default to 10 %, and users need a way to switch to the reduced rate.

Today EngineSettings has one taxRate, which defaults to 0.05. The tax keys read whatever it holds at the moment they are pressed. Nothing records which kind of rate is in force, so the display or the check tape cannot name it. I want to keep taxRate as the single value the engine reads. That way the tax arithmetic stays untouched. I will add a flag, reducedTaxRate, saying that this value is the reduced rate. The owner of the settings, the main window or the test KeyScript, keeps the standard and reduced rates itself and copies the chosen one into taxRate. A second rate field inside the engine could drift out of step with the flag. The reduced default becomes a named constant, kDefaultReducedTaxRate, at 0.08, next to the standard 0.10.

Existing tax tests that assumed 5 % now have to set rate=0.05 explicitly. KeyScript needs reduced= and keigen= tokens. Tests should cover:
- the 10 % and 8 % defaults
- a custom reduced rate
- the switch flipped between two presses, so the second press uses the newly chosen rate
- a reduced rate that makes the divisor zero
- malformed tokens being rejected